Tests can send keys to an open native dialog, but they cannot check how that dialog relates to its owner form. A dialog that is not transient for its owner, or that sits beneath it, can hide behind the app. Tests need a way to confirm the dialog is tied to its owner and stacked above it.

This file already tracks the running native dialog in g_running.dialog and has helpers such as SendKeyToOpenDialog that drive it. There is no way yet to ask about its window-system relationship to a form. I'm adding two test-facing queries. The first checks that the dialog's window is transient for the owner form's window. The second checks that it is stacked above a given form. Both defer to the IsTransientFor and IsStackedAbove helpers declared in the platform header, which read the top-level windows as the X server sees them. Forms come in as the abstract Form, so I dynamic_cast to NativeForm to reach Window(). If that cast fails, or no dialog is running or realized, the result is false rather than a crash.

For the transient check I call gdk_display_sync first. That makes sure pending requests, such as setting WM_TRANSIENT_FOR, have reached the server before I query it. Otherwise a freshly shown dialog could report a stale answer. I skip the sync in the stacking query for now. That may need a second look if stacking results turn out racy.

Tests should cover several cases:
- The query is true for the real owner.
- It is false for an unrelated form.
- It is false when no dialog is open.
- The dialog ranks above its owner.